Two gaps in the late-enemy data need closing. First, the waypoint attacker (set 22) has three looks, and its third look's defeat is still a plain knock-down that holds in place. That defeat should be out of reach: immune, falling below the view. If it lands on a floor instead, it should go on into its death. Second, the catcher turns a caught projectile into an enemy shot of the projectile's animation + 1. Nothing checks that the shots data (set 3) has such a shot for every projectile animation. A missing one would leave a caught projectile running into empty frames.

Today the set-22 expectations in StatesTheBehavioursRelyOn list animations 3, 7 and 11 as state 8, the knocked-down state that holds until the physics starts the death. That fits the first two looks. For the third look, though, the behaviour drops the defeated attacker 200 px below the view. A knocked-down row that the player can still hit and that holds in place is wrong there. If the attacker lands on a floor, it would hold until the physics starts the death. So I take 11 out of the state-8 list and pin its real shape. Its first frame must be state 9 (immune). Its third frame must name animation 4, the death that looks 1 and 3 share, as the next animation. The third frame is probably the landed step. I want the test to hold the chain to the death, not every timing in it.

The data side moves the ordinary defeats and deaths onto shared enemy rows, and it writes the third look's defeat by hand. This test only cares about the header values, so it should not depend on how the rows are built.

The second gap is the catch. A caught projectile becomes an enemy shot of animation + 1, so set 3 must hold both the animation and the one after it. That must be true for every animation a projectile can show. Those come from two places. One is the impacts the projectile factory gives: 5, 11, 17 and 21. The other is the start animations the arms fire, which are spawn commands in set 2 whose z1 is the shot kind and whose z2 is the animation. Rather than list the arms' animations by hand, I walk every set-2 animation frame by frame. I stop at the first empty script and collect those spawns, so new arm data is covered automatically. The edge case is that the walk silently finds nothing if the command codes or the kind change. A lower bound of more than 10 animations, the four impacts included, guards against that. For each one, I check that frame 1 of the animation and of animation + 1 is non-empty in set 3.

Comparing z1 against ActorKind::shot needs the actor header included in this test. The soak scene's left-out rule and its scene_panel placement change alongside this. They are covered by their own tests.